Making a backup of each page before it is saved currently means writing a full copy of the page. With large pages or big batches, this doubles the data written and the time spent, and it can hit disk or file-size limits just to keep the old content. Backups should cost as little as possible. No backup may ever end up sharing its file with a page or with any other name that could later change. Errors still have to be reported per file, and failed pages must stay exactly as they were.

Right now `Schreibgruppe::kopieren` opens the source and creates a `Neudatei`. It copies all bytes, sets the mode, reports `Geschrieben` and counts the bytes. The backup is written in full every time, even though a saved page gets a fresh file put in place. That leaves the old file with nothing else pointing at it, so the backup could simply become another name of that old file.

This only works if the page really gets its new file in the same group. If the page is not saved, or its new file cannot be placed, a linked backup would share the file with the live page. So I keep the opened source descriptor in the entry and decide at placement time, through a shared `weitererName` helper that `Neudatei` also uses for `linkat`. There is one more case: a source with `st_nlink` above 1. After the page is replaced, its other names still point at the old file, and a backup sharing that file would follow their changes. Those files keep the eager copy, which I move into `kopie` so it can run later for entries that cannot be linked.

Two tests in this file depend on the eager copy. `/proc/version` has a single name, so the backup is no longer copied up front. The failure may now be reported from a later step with different wording, so I assert only the "quintaro-cli: /proc/version: " prefix, plus both files' contents. The file-size-limit test would no longer trip on a linked backup. I therefore give the page a second hard name so the copy path runs and still fails with "Datei zu groß". The expected directory listing then includes that second name.